The radio command blocks live as process-wide globals, apart from the `Data` settings object. Every test has to call `resetRadioBlocks()` first and edits them directly. I want one configuration model that owns the settings and all radio blocks, so each instance is independent and tests stop leaking state.

Today the test helper `settingsBlock()` builds a `Data`, sets speed, frame, parity and the rest, and returns `d.settings()`. The radio blocks (`RF_cmdFs`, `RF_cmdPropRadioDivSetup`, `RF_cmdPropTx`, `RF_cmdPropRx`) are globals read through `blockBytes()`. That is why the exchange and end-to-end tests call `resetRadioBlocks()` in `init()`: the state belongs to the process, not to an object. Folding everything into a `ConfigModel` means a fresh instance is already clean, so those reset calls can go away. Tests can then edit a copy of `image()` at the block offsets and push it back with `setImage()`.

This helper only needs `Data` renamed to `ConfigModel` and `settings()` renamed to `settingsBlock()`, keeping the setter calls as they are. The tests should pin down that the take methods refuse blocks of the wrong size, and that `setImage()` refuses a wrong-length image and leaves the image unchanged. They should also pin down that WRITE sends exactly the model's current blocks.